The test writer that builds Access files cannot give a table any properties in its catalog row; that column is always left empty. It also writes each table's pages before the catalog's, which no file Access itself makes would do. Tests of the converter's reading of table properties, and of damage to the catalog such as a broken usage map pointer or a stale row count, need files whose catalog holds real property blocks and whose page order matches an Access-made file.

Right now writeFile allocates a table's definition page and immediately writes that table, with its usage map and data pages, before going on to the next table. The catalog is written only once the loop ends. As a result every table's pages sit ahead of the catalog's, and a file Access makes is laid out the other way round. catalogRow also always puts a null QVariant into LvProp, so no table has properties, and the reading code for properties can't be tested against anything the writer produces.

I'll split this into two passes. The first pass allocates every definition page and builds the catalog rows. Because of that, page 3 still belongs to the first table, and the damage tests depend on that when they patch definitionPage. The catalog is then written, and only after it come the table bodies, each into the definition page reserved for it. I have to keep the definition pages in a list so that the second pass writes each table to the exact page named in its catalog row. catalogRow gets an optional properties argument. An empty one still writes NULL, so the catalog's own row and tables without properties come out as before.

Tests should pin a few things down. A table's LvProp bytes should come back unchanged. The catalog's usage map should now land before the tables' usage maps and data pages. The damage cases that read the catalog's map pointer or its row count should find real data at page 2.